Right now any signed-in user can open and save the workflow pages: the model page, the node list, the node settings editor and the user and department pickers. Access should require the flow-setting editing permission. A node save should be checked and recorded, with a save over a node changed since it was shown refused. There should also be a read-only history view of a node's saves, and it should be guarded in the same way.

The route table in application_pages currently lists each page with only a path, a factory and a PageAccess value. That tells the host whether a page reads or may write, but nothing about what the host should enforce around it. I am adding a PageRules value to each route and leaving PageAccess as it is. That way the host can require the edit_permission function code from ServerOptions for workflow pages, and apply the extra save checking and recording only to the node editor. I prefer one field per route over hard-coding paths in the host, because the table is already the single place where the pages are listed. The default is kNone, so any route that does not set it stays unrestricted.

The node editor gets kNodeEditor, since only its posted saves are version-checked and written to history. Every other workflow page gets kWorkflow. The new history page at kNodeHistoryPagePath is read-only and also gets kWorkflow. The web application still has to carry out these rules: a forbidden page for a signed-in user without the permission, the expired-session save path, and the node_saves_ mutex that spans the version check through the history write. Tests should cover a signed-in user without the permission getting 403 on each workflow page, the history page being reachable for permitted users, and a stale save being refused. They should run against both engines.